An auto-sized label only fits itself to its text while the page is being printed. Until then, its Width() and Height() keep whatever SetBounds gave them. A form that changes a label's font and then sets the band's height from the label's height gets a stale number.

An auto-sized label's box should follow its caption and font as soon as either is set. The box should stay on the side its alignment names. A label with AutoSize off should keep the box it was given.

Today, apart from Lines choosing the wrap width, TQRCustomLabel::Print is the only place that acts on FAutoSize. It builds the lines, measures the widest one, moves the box to the side the alignment names, and raises the height to at least lines times LineHeight. It does this on a translated copy of Bounds(), so the element's own geometry never changes. SetCaption, SetFont and SetAutoSize are plain assignments, which is why a form that reads Height() after SetFont sees the old value.

I'll move the fitting into one helper that returns the text's box at the aligned side. I'll call it from a protected AdjustSize that writes the result back through SetBounds when FAutoSize is on. SetCaption, SetFont and SetAutoSize will call AdjustSize. Print keeps using the helper, because OnPrint or a data-bound Value() can still change the text at print time. Sharing one helper keeps the two paths from drifting apart. With AutoSize on, the fitted height becomes exactly the lines' height rather than the larger of that and the given height. Only AutoStretch keeps the grow-only rule. SetAlignment stays a plain assignment, so a later alignment change won't move a box that was already fitted.

Order of setter calls now matters. In the alignment test, SetBounds and SetCaption have to come after SetAlignment and SetAutoSize. Otherwise the caption fits the box under the default left alignment, or a later SetAutoSize(false) keeps the fitted width instead of the 100-wide box. The new test should check a left-aligned label across font sizes 8, 10 and 14. Height should equal LineHeight and Width should equal TextWidth, with Left staying at 10. After AutoSize is turned off, a new caption should leave the width alone.